On Linux, a freshly plugged device's node is created before udev finishes giving it its owner and access rights. An open attempted in that window fails with EACCES, even though the problem goes away by itself a moment later. The code that opens an interface is meant to wait through this instead of giving up.

The simulated bus that tests run against cannot yet reproduce the window. It also cannot wake a thread that is waiting for a device to appear or settle. Tests need both, so the wait can be exercised without real hardware.

SimBus announces plugs and unplugs only through queued deviceArrived and deviceRemoved signals, which it forwards to its HidHotplugEvents. Those signals reach someone only through an event loop, so a thread that blocks while it waits for an interface never sees them. HidBackend now declares isSettled and watchEvents. The default isSettled always answers true, and the default watch sees no events, so its waits end only at the deadline or on cancel. A simulated device would therefore look settled at once, and a waiter would sleep out its whole deadline. SimBus has to override both to model the real behaviour.

I will keep a shared Events struct holding a mutex, a wait condition and a counter. Plug, unplug and settle each raise the counter through postEvent. Each EventWatch records the count when it is made and holds a shared_ptr to the struct. Because of that snapshot, an event that lands between a failed try and the wait is still caught, which a plain wakeup could lose. Device gains a settled flag, which setUnsettled clears and settle sets. The header promises that opens of an unsettled device are refused with EACCES, so the open path has to check that flag; I still need to confirm it does.

Edge cases. Calling settle on an unknown device, or on one that is already settled, does nothing and posts no event. Calling setUnsettled on an unknown id is ignored. isSettled answers true for a path that belongs to no device, and it compares paths in lower case. cancel wakes every waiter, and every later wait then returns false at once.

Tests should cover these cases:
- A plug, unplug or settle wakes a watch, and the wait returns true.
- A wait with no event returns false at its deadline.
- cancel ends a wait in progress.
- An unsettled device refuses opens with EACCES until settle is called, and the open then succeeds.